The award tools only know the paper QSL state of each QSO. Many contacts are already confirmed through LoTW or eQSL, but the log keeps nowhere to record that, and the award map cannot tell such sub-squares apart from ones that are only worked. Operators want the log to hold LoTW and eQSL confirmations. They want the map to show which sub-squares are confirmed electronically but still lack a card, and they want a "Cards to chase..." entry in the Award menu. That entry should open a list of the cards still worth chasing.

Today the log's data table has a fixed set of columns: count, WWLocator, call, date, time, place, prov, mode, band, qsl. LogStore::qsoColumns lists the same ten, and the shell tests seed QSOs with bare "insert into data values (...)" statements that give exactly ten values. I am adding lotw, lotwDate, eqsl and eqslDate to the table so that an import can record electronic confirmations and the map can count an "electronic" state. Once those columns exist, every positional insert breaks because the value count no longer matches the column count.

I could give the new columns defaults and hope positional inserts still work, but SQLite requires a value for every column when no column list is given. So each test insert has to name its columns. I am naming exactly the ten original ones in staleJournalsDoNotBlockTheLog, lockIsWaitedOutAtStartUp and installedProgramKeepsTheLogInTheUserFolder. That way the rows are written exactly as before, and the new columns keep whatever default the schema gives them. The same fix is already in the log store and QSO insert tests, and probably needed in any other raw insert into data, so those still need a look.

The menu also grows. MainWindow will add mnCardsToChase with the text "Cards to c&hase..." under the Award menu, after mnAwardMap, and it will open CardsToChaseWindow. menuTree pins down the full menu structure, so the expected Award entries must gain that item in that position, or the test fails on the real menu. The map tests will cover the states themselves. A QSO confirmed by LoTW or eQSL with no card shows as "e". A card outranks it and shows as "c". An electronic confirmation on another band does not count. Separate tests cover the cards-to-chase window, including printing and export.